Deleting a note moves it into the trash folder under "{name} [{seconds}].calc". If a note with the same name is deleted twice within the same second, the second move silently overwrites the first trashed copy. If that name is taken by a folder, the delete fails outright. Very long note names can also produce a trashed name that is too long. Deletes should never destroy anything already in the trash, and every deletable note should land there.

Right now delete_note builds a single destination name in the trash and calls std::rename. rename replaces an existing file without complaint, so a second deletion in the same second loses the first note. When the destination is a folder, rename fails with "Is a directory" and the note stays put. Appending " [seconds].calc" to a name that is already near the file-name limit can push it past NAME_MAX. I want a move that refuses to replace anything, and a retry loop that adds a counter when the name is taken.

For the move I'll use renameat2 with RENAME_NOREPLACE, since it is atomic. Some file systems answer EINVAL or ENOSYS, and there I fall back to link followed by unlink, because link never replaces either. EEXIST from either path means "taken", which returns false and moves nothing. Any other errno is a real error. The name itself comes from a helper that adds " (n)" from the second clash on. It cuts the note name with utf8_prefix so the whole name fits in NAME_MAX and the cut never lands inside a multi-byte character.

The file_io tests should show that a destination that is a file, a folder, or a dangling symlink all return false and leave both sides untouched. The dangling-link case needs checking through symlink_status. A free destination should move, and a missing source should report "No such file or directory (os error 2)". The note tests should cover three deletes in one second producing the plain name, "(2)" and "(3)", a folder that forces a counter, and long ASCII and CJK names.